The grading command (tastro-hodnoceni) cannot open a file whose name is not valid text in the locale's encoding. The name gets decoded to text and encoded back, which loses bytes. The file must then be read under the name exactly as the command line gave it, while messages still show a readable name.

Today readRegularFile takes a QString, and openRegular turns it back into bytes with QFile::encodeName. The grading command decodes its arguments to text before that happens. A name that does not fit the encoding does not come back as the same bytes, so stat or lstat looks up a different entry and the file seems missing. The fix I want is for the system bytes to reach openRegular untouched. So openRegular will take a QByteArray. I will add a readRegularFileNative function beside readRegularFile in this header. The existing QString version will just encode and forward, and AppendFile::open will encode at its call site.

The command then has to carry both forms for each file: the bytes to open and the decoded name for messages. Its existence check through QFileInfo also works from the decoded name. It should instead rely on ReadFailure::Missing and a stat on the bytes to detect a folder. A test should create a file whose name has a byte sequence that is invalid in the encoding. It should pass that name as raw argv and check that the command reads the file.